When a message is echoed to standard error, it is converted with the system's local 8-bit encoding, so Italian text with accented letters can come out garbled where the locale is not UTF-8. Messages and progress lines on standard error should always be written as UTF-8. Tools that read the program's output, such as the command-line tests that decode standard error as UTF-8, then get exactly the text that was meant.

ScriptedMessageService has two echo paths. messageDlg prints the dialog type, the text and, for non-Ok buttons, a "[risposta: …]" suffix. progress stores the line and, when m_echo is set, prints it. Both use fprintf to stderr with toLocal8Bit(). Under a non-UTF-8 locale (or C locale), characters like "è" in messages such as "non è un numero intero" are lost or replaced. The new CLI test reads stderr with QString::fromUtf8, so output has to be UTF-8 no matter what the locale is.

The simplest fix is to switch both calls to toUtf8(). I'm choosing that over setting the process locale or switching to a QTextStream, because it touches only these two places. answerName is already read with fromUtf8, so the whole line is consistent. On UTF-8 systems the output doesn't change. A test should check that an error containing an accented letter, driven through the program, comes out on stderr byte-for-byte as UTF-8. Other places that write to stdout or stderr with toLocal8Bit probably need the same look.